Tests choose the main window's menu items by calling the action's trigger directly. This skips the menu bar an operator clicks through, so the tests would still pass for an item the bar no longer shows. The dialog helper runs its step on the first round of any event loop, not when the dialog appears. Once a menu is opened by a real click, or the code waits on the database, the step runs too early. Menu items should be chosen by clicking, dialog steps should run once the dialog is shown, and tests need a way to catch whichever dialog a menu opens.

Today `StationRig::triggerMenu` looks up the QAction by design name and calls `trigger()` on it. Nothing checks that the item is reachable from the menu bar. `whileOpen` arms a zero-delay `QTimer::singleShot` on the dialog and then calls `open()`. If `open()` starts the dialog's modal loop, the timer fires inside it. If not, the trailing `processEvents()` drains it. That only works while no other event loop runs first. Once a real click opens a menu, or `open()` passes through a loop of its own such as a wait for the database, the timer fires in that loop. The dialog is not visible yet, `shown` comes back false, and the step is skipped. Several tests also copy this pattern by hand, poking `activeModalWidget()` from a bare timer.

I want `triggerMenu` to go through the bar with the operator's clicks. A separate helper in the window-input support opens the title and clicks the item. `triggerMenu` fails the test with a message naming the action when the bar shows no such item. A disabled item simply does nothing, as a real click would.

One case does not fit. Two stations of a test share one process, so a modal dialog open at one station blocks the other station's windows too. On its own workstation the operator's click would still reach that menu. So before clicking, I walk up from `QApplication::activeModalWidget()` through its parents. If I reach this station's main window, the modal dialog is its own and the click goes ahead. If a modal dialog exists and belongs elsewhere, I fall back to `trigger()`. This relies on every dialog of a station being parented under its main window, which I should confirm for the dialogs in use.

For the timing I would rather wait for the dialog's `Show` event than count loop rounds. A small object installs an event filter, on the one dialog watched or on the application when any dialog will do. On the first `Show` of a window-level QDialog it arms a zero-delay timer. The step then runs in the first round after the show, inside the dialog's modal loop, or in the caller's `processEvents()` when there was no loop. A flag keeps it from arming twice. The application filter must ignore `Show` events of child widgets, hence the `isWindow()` check. A dialog that is already visible before `open()` will never show again, so I arm it at once. The timer belongs to the watcher, so it is dropped if the call returns before the round. A QPointer guards against the dialog having been destroyed by then. After the step, a dialog still visible is rejected, as today.

On top of that sit `whileOpen`, keeping its signature, and a new `whileAnyOpen` that hands the shown dialog to the step. The tests that scheduled timers by hand move to these. The person-grid actions go through the context menu instead of `trigger()`. The header comments for `triggerMenu` and the helpers need rewriting to match.

Tests should pin down that each menu item opens the expected dialog class and that this dialog is the active modal widget, reported as "not modal" otherwise. They should also check that enrolment steps still run and save when the dialog is reached by a real menu click, including at one station while another has a dialog open.